The supplemental statements print nothing for several federal lines that say "see statement". The Schedule M-3 Part I entity lists (lines 5, 6, 7c, 8/9, 10), the Part II equity-method, dividend, distribution and minority-interest lists, the other items of Form 8916A, the itemized section 263A and other costs of Form 1125-A, and the Form 1118 credit limitation all go unprinted. A filed return then refers to detail that is not there.

These statements should print with readable columns, wrapping and totals:
- the M-3 details and 1125-A in both the full and the M-1/M-2 set;
- 8916A only in the full set, and only when the form is actually used;
- 1118 only for 2023 and later.

Today TSuppSch::SetupStatements handles little of Schedule M-3. It sets up the elimination and statement adjustments, the intercompany dividend statement, and the big balance-sheet lists for QEF, section 78 and the other M-3 calculators. The Part I entity lists, the Part II equity-method and dividend lists, 1125-A and 1118 have no printer set up. The existing reduced-set test even asserts that ss1125A is never set up. So the data is entered and the statement kinds exist, but nothing prints them.

I plan to gather the federal forms' printers in their own print unit, separate from the corporation library's. Each needs its own behaviour:
- The Part I lists print entity, EIN, description and amount.
- Lines 5 and 6 split income from loss, with the loss shown as a positive figure. The other lines print a net total.
- The Part II lists print the columns (a) to (c), or all four for the dividend list. Each row with an EIN or an entity type is followed by an "EIN / Entity type" line.
- 1125-A itemizes lines 4 and 5, each with its total.
- 1118 lists the limitation figures.

CzSuppCell's lookup should become a shared cell reader that the corporation side forwards to, so both libraries read cells the same way. The balance-sheet parameters' constructor should move along with it. I register the new printers inside the existing SetupStatements rather than building a second set. That way the caption lookup, paging and reduced/full switch apply to them unchanged.

The placement rules matter most:
- In the Part I lists, the EIN column starts at 32, the description at 44, and the amount ends at 79.
- A name or description too long for its column wraps onto the next line under that column. The amount stays on the row's first line, and totals come only after the last wrapped line.
- A row kept from last year with no amount prints nothing.
- In Part II the amounts end at 43, 55 and 67. The dividend list's last column closes the row.
- A row with no EIN and no type gets no line of empty labels.
- A list that runs past a page must never split a corporation from its EIN line. Each new page repeats the caption with "(continued)".

Gating also needs care:
- 1118 is set up only when ReturnYear() is at least 2023. Its amounts end at column 78, to line up with the set's other single-amount lists.
- 8916A prints only in the full set, only when InputM3Part2GetInUse is true, and only when the form's page holds entries. Other items entered without the form itself must not print a statement for a form that is not filed.
- 1125-A prints nothing when no itemized costs are entered.

In the tests, the helper that recognises statement captions has to accept lines starting "Form 1125-A - " and "Form 1118 - ". The reduced-set test can no longer list ss1125A as never set up. I replace it with ss2220 and ss4797LT, which stay unprinted.

The tests should pin down:
- the column positions and wrapping above;
- the split totals for lines 5/6 against the net totals for 7c and 10;
- the skipped dormant row;
- the missing EIN line and the headings of the three- and four-column Part II lists;
- a 40-row list spanning at least two pages, with each affiliate printed once and followed by its EIN, and with one "continued" caption per extra page;
- the 8916A gating;
- 1125-A in both sets;
- the 1118 layout and its 2022 exclusion.

A final set test checks every M-3 detail kind plus ss1118 and ss1125A in both sets. It also checks that forms which keep single figures or print their own pages, such as 2220, 4562 and 8824, are never set up.